Live DASH today only comes in its low-latency form. With "ll", the dynamic manifest advertises segments before they are complete, through parts and an availability time offset. That leaves no way to test a player against an ordinary live MPD. I want a regular dynamic DASH manifest for live assets that has no low latency and offers each segment only once it is complete. It should optionally carry a SegmentTimeline of the window's segments, addressed either by start time ($Time$) or by number. Segment requests must then accept a start time in place of an index. Many real services use exactly these shapes, so players need them covered.

Right now the options table offers "ll" as the only live DASH switch. Segment URLs name their segment by "index", with "baseIndex" subtracted for periods that start later than segment 0. `ResponseFileSegmentNumber` reads the raw "index" and adds 1 unless a "baseIndex" is present. Nothing in the request path understands a timeline's $Time$. So if the manifest wrote a time-addressed template, the player's requests would fail to parse as segments.

I plan to add two manifest.mpd rows. The first is a "dynamic" flag. The second is a "segtimeline" choice of "time" or "number", defaulting to "time", which is refused with E_INVALIDARG when invalid. On the segment side, the three body files ("video-body.mp4", "audio-body.mp4", "subtitles-body.mp4") gain a "time" digits row that fails with SegmentNumberMalformed, like "index" does. Its upper bound needs some thought. A uint32 is far too small for 100 ns units, so I'll cap it at 2^53, which is 9,007,199,254,740,992, the largest integer a double holds exactly. The row bounds are doubles, so that is the honest ceiling. It works out to about 28 years of 100 ns ticks. Header requests keep "index"/"at", since a timeline only names media segments.

A separate query key is better than reusing "index" with a different meaning. It keeps the two addressing modes unambiguous, and a request that carries both can be refused outright. In `SegmentIndexFromQuery`, the time must be an exact multiple of the track's segment duration and gets divided down to a segment number. After that, the existing bound check against `SegmentLimit` applies unchanged. `ResponseFileSegmentNumber` should then work from the resolved segment and add "baseIndex" if given, otherwise 1, which matches startNumber numbering.

On the parsing side, "dynamic" is refused without "live" and refused together with "ll". It is also refused with changes or ads, because both need multiple periods. "segtimeline" without "dynamic" is refused. The manifest writer then needs a regular dynamic head whose delay is the longest segment plus a margin, and whose template offers only complete segments. Tests should check these points:
- a time that is not a multiple of the segment duration is rejected
- supplying both "index" and "time" is rejected
- a time at the limit maps to the right segment and is bounded like an index
- each refused option combination is rejected
- the response file number still matches what index-addressed requests produce.